When a manifest walk meets damage, such as a short file or unreadable directory entries, it writes the records and still exits with success. Scripts then cannot tell that the image lost something. The manifest should fail the way cp does, with a single stderr line saying how many entries met damage and where that damage is named. Entries cp leaves out by design ("not copied") must not count as damage.

Right now the manifest run records each problem in a record's problems list and writes it out in the chosen format, and the command's outcome depends only on whether the walk itself failed. Damage passed over in a directory goes through fs_report_damage, which prints but leaves the failure count alone. Unreadable inode groups in scan_orphans are printed with a raw fprintf after progress_hide. So a script running efsh -c gets status 0 from both manifest and tar. I plan to count the records whose problems include anything other than a "not copied: " prefix. After a successful walk, I'll bump failures_reported and print one summary, pointing to the problems field for jsonl and to -f jsonl for the other formats. fs_report_damage should count as a failure too, and the orphan message should go through fs_perror so it counts the same way.

For the test, every format in the test's run prints this summary once, right after that run. In the expected stderr the jsonl line comes first, then the three non-jsonl lines, and the jsonl line comes again at the end after the later runs. The salvage test should check exit status 1 from tar and manifest when the report is not empty.